Producing Code 128 font text today takes several passes and several temporary buffers. The message is tokenized into one vector, the encoder builds a separate array of per-position data, it writes a vector of symbol values, and only then are those values expanded into font characters. Font text generation is a hot path, and each of these allocations and copies adds cost. I want font text written directly from the message in a single walk, with fewer temporary buffers. The output must stay exactly the same, and the existing entry points, which return values or tokens, must keep working.

Right now `encodeCode128Values` calls `positionsOf`. That function allocates a `position` array with `make_unique_for_overwrite`, one entry more than the token count, and fills it from the end. Each entry gets the token (anything past FNC4 is clamped to FNC4), its class bits, the digit run that starts there, and the set that the next A/B-only character needs. `symbol_walk` then writes values into a `std::vector<std::uint8_t>` that it resizes from scratch. On the font text path, the caller has already built a token vector with `tokenizeCode128`. It then hands the value vector to `appendCode128FontText`, which copies an eight-byte table entry for each value. That is three intermediate buffers, each filled once and read once, before a single font character is written.

My plan is to let the walk write in a chosen encoding instead of always writing values. I'll make `symbol_walk` a template over a small policy. `as_values` writes one byte per value. `as_font_text` writes through `putCode128FontText`, which I'm moving into the header so that `appendCode128FontText` and the walk share it. The other obvious option is to keep the value vector and convert it afterwards. I'm rejecting that because it keeps exactly the buffer I want to remove.

The positions will live in a message object that tokenization fills directly. The token goes straight into the position slot, so `prepared()` only fills in the classes, the runs and the needed set. Since `append` will do the past-FNC4 clamp, `prepared()` no longer needs to.

Sizing is the subtle part. `putCode128FontText` copies all eight bytes of an entry but advances only by the entry's length. So the room check has to count at most seven characters per value (`code128FontTextRoom - 1`), plus one unit of slack after the last value. `roomFor` captures this: for values the width is one and the slack is zero, which keeps the value path as it is. `makeRoom` and `grown` then compare against `roomFor(values)`, not a raw count. The walk will also start writing after whatever `out` already holds, because `appendFontText` appends. That means the constructor resizes to the current size plus the room it needs, instead of to `count + 16` from zero.

I'm rewriting the position fill without branches: the weight is `digit + (c & class_fnc1)`, with a static_assert that those two bits are 1 and 2. This gives the same runs as the old ternary only if no token is both a digit and an FNC1. That is probably true, but I still need to check it in the table. The odd-offset run still follows the old rule: 1 plus the next token's run for a digit, zero otherwise. The end marker is still run 0 with set B, and the message reserves one slot past its size for it. I also need to confirm that escape tokens from `appendText` never exceed `code128_fnc4`, since only `append` clamps. If one did, the class-table lookup in `prepared()` would go out of bounds.

Tests should check three things. First, font text produced through the message matches, for many inputs, the old route of converting the encoded values. That includes inputs long enough to force `grown`, inputs in all three sets with shifts and FNC4, and the empty message (start, check, stop). Second, appending to a non-empty string keeps its prefix. Third, `encodeCode128Values` still maps tokens past FNC4 to FNC4. The human-readable text built from the message should also be unchanged.